Native error codes such as the short-write code are private integer constants defined again in each engine file: 46 here and in the multi-volume code, alongside others like 45 and 47. Each error should have a single shared name, so that the numbers cannot drift apart between files and every throw site reads clearly.

Right now this file has a file-local constant kNativeShortWrite set to 46. IDZVDirHost::WriteOrFail throws it in an EDZVException with the archive file name when Stream->Write returns fewer bytes than Count. The multi-volume code defines the same 46 independently. The directory manager and commit code keep their own numbers too, for the stub-too-large, invalid-archive and no-saved-tail errors and others. Nothing ties the copies together, so a renumbering in one file would silently split them. The other files are switching to shared names such as TNativeError::StubTooLarge, which the directory manager now uses.

I'll drop the local constant and throw TNativeError::ShortWrite. That leaves the anonymous namespace empty, which is harmless. It is probably declared with the other errors, and I still need to confirm that this file sees that declaration. EDZVException also needs a look: it must accept the new type, or convert it to the same integer, so callers that check the code still see 46. A test should force a short Write and check that the error code and file name are unchanged. A zero Count should still return without writing anything.